The check only compares placeholders the gettext way. In ICU-style catalogs, plural forms go by CLDR category, and the "one" form may legitimately differ from the plural source. ICU-flagged messages also have their own arguments and keywords. The check should read both correctly, so it stops reporting false findings and still catches real ones.

Today checkEntry takes only the entry. For a plural entry, it lets form 0 follow either the singular or the plural source, and every other form must follow the plural. That is right for gettext's numbered forms. In a format that orders forms by CLDR category, though, the lenient form is whichever one is "one", and for Arabic that is not the first, since zero comes before it. An icu-format entry is one ICU message, so a plain placeholder comparison does not fit it. It has to be read with ICU's parser, which means its arguments, its keywords, and the plural categories valid for the target language.

So I give checkEntry the language and the category list. Both are optional, so gettext callers stay the same. FillRun::check can pass job->language and job->categories. The job only fills in categories when the language is known, so an empty list means numbered forms. This header needs QStringList. Tests should cover an Arabic category entry whose "one" form matches the singular, and an ICU message whose argument is missing or whose category is invalid for the language.